Several source files are wrapped narrower than the project's line-length limit, or the other way round, so they do not match what the formatter produces. Rewrap them to the configured column width so that formatting checks pass and real edits are not buried under whitespace churn.

In readArtPicture the signature is split over two lines even though it fits on one at the configured width. The SVG scaled-size expression is broken in the middle of a call's arguments in a way the formatter would not choose. The same drift shows up in other files. Some calls and string concatenations are wrapped early, such as a fail message in LetteringArt::prepare, drawSlot's parameter list and the TableError message. Other lines run past the limit, such as the SlotDrawing alias and one fail call, and need to be broken. So the cause is probably code that was written or edited without running the formatter, not a change in logic.

I will rewrap only. I will not touch expressions, message text or control flow, so the lround, max and vectorHeight scaling logic stays exactly as it is. Behaviour does not change, so no new test is needed. The check is that the project builds and that running the formatter over these files leaves nothing to change. Other files may need the same treatment and still need a look.